The database maintenance window refers to its tables by bare button positions 0–6, and a separate name list and switch statements map those positions to catalogue tables. This duplicates what the store already knows. It also lets a wrong integer pick a wrong table without anyone noticing. The window, its menus and the follow test should all name a table by its catalogue identity. Button titles should come from the table's own metadata.

Today frmDatabase::showTable takes an int and bounds-checks it against 0..6. A local CatalogueTable enum and kTableNames array describe the button order. CatalogueTableId and a private WithTable switch translate those ints into TableId or the matching MasterDb table. The result is two parallel vocabularies for the same seven tables. The test compares w->table() to the literal 6 and indexes its size array by that int. I want TableId throughout, with one ordered array of TableIds giving the button layout. I also want a small lookup returning a table's button position, or -1 when the table has no button. That lookup replaces the range check in showTable.

The menu object names mnuTable%1 stay tied to button positions, so existing lookups by name keep working. In the test, the maintenance check indexes sizes through the button position and compares the table to TableId::Coin. The random action still draws an int. Table 6 still goes through chooseType. Any other value goes through the ordered array to a TableId before reaching showTable. The test should pin down that every listed record stays within its table's size, and that coin entries match the chosen type.